TBitmap, TCanvas and the graphics objects (pen, brush, font) each have their own separate Assign, so there is no common base through which one persistent object can be copied into another. A bitmap also cannot be read from or written to a stream, only a file or memory. They should share one persistent base, and bitmaps should load and save through streams.

Today TBitmap derives from TObject and has a non-virtual Assign(TObject*). That Assign copies another bitmap, empties the bitmap when given null, and otherwise throws EConvertError itself using SAssignError. TGraphicsObject declares its own virtual Assign(TGraphicsObject*), which TPen, TBrush and TFont override. TCanvas sits directly on TObject. I want all of these on TPersistent, so that Assign(TPersistent*) becomes the single override point. TBitmap's Assign then becomes an override, and when the source is some other kind of object it hands off to inherited::Assign rather than building the error message itself. That is probably the place where the EConvertError for a mismatched source comes from now, and I still need to check it. TGraphicsObject drops its own Assign declaration, and the three subclasses change their signatures to take a TPersistent*.

For streams I reuse the existing memory path. LoadFromStream reads from the current position to the end of the stream into a buffer and passes it to LoadFromMemory. If more than 1 << 30 bytes remain, it throws EInvalidGraphic. It also clamps a negative remainder to zero, and it skips the read when nothing is left. SaveToStream writes the result of SaveToMemory with WriteBuffer. The header only needs a forward declaration of TStream. Tests should cover a round trip through a stream, a read that starts partway into a stream, and assigning a source of the wrong kind. The canvas and font tests should still pass.